When the stats overlay's card sits over the capture hint in the stream window, it covers the hint. The hint is the one line that tells the user how to get the pointer back. The card is placed over the picture again on every tick, and each placement raises it above its siblings, so the hint ends up underneath. The hint should stay the top panel in its window wherever the card sits. The card should still come up over the other panels, and panels should not keep swapping places.

Today `placeOverPicture` sets the panel's mask and then calls `panel.raise()` unconditionally. Every panel that gets placed therefore jumps to the top of its siblings. The overlay card is placed on each tick, so it always lands over the capture hint, even though the hint is placed once when it shows. Panels can also be native windows. The comment I want to add records the reason this matters: a native window stacks on top of its siblings when it is created, and that happens at its first show if it was not created earlier. So a panel created late can end up above the hint without any explicit raise.

My plan is to mark a panel as kept on top with a dynamic property on the widget, `corvaneOverlayOnTop`. A mark kept on the widget itself avoids keeping a separate registry that could go stale. A new `raise` replaces the bare call in `placeOverPicture`. If the parent is already created, `raise` creates the panel's native window right away so that creation cannot reorder things later. It then walks `parent->children()`, which is the stacking order with the bottom first, skipping windows and non-widgets. It checks whether every kept-on-top sibling already lies above the panel and every other sibling below it. Only if that is not so does it raise the panel and then re-raise the kept-on-top siblings. This no-op check matters: otherwise a panel placed on every tick would restack the window each tick, and panels could trade places back and forth. A kept-on-top panel just raises itself.

`CaptureHint::show` has to call `keepOnTop` on its pill after placing it. The header declares both functions. The test should move the card to several positions over the hint and tick the clock so the card is placed repeatedly. It should then query the X tree and check that the hint's native window is the last child of the stream window, which is the topmost.